A caller can only get a fitted stretch by running a full file-to-file stretch. Callers need two separate steps: fitting a transform to a file's selected pixels without writing any output, and applying that transform to the same file's pixels held in memory, with exactly the band handling the file stretch uses.

Today EngineStretchFile does everything in one call. It fits when no transform is given, and it always reads and writes a file. FitPooled covers several inputs, but a single file has no entry point that only fits. I am adding a declaration for FitFile next to the others. It checks the job, opens a TSource, and orients it by ReversedFor on the colour bands and the pairing. It sizes progress by FitPasses: one statistics pass, plus a ranges pass unless the method is Target, plus, when Clip is set, the saturation's one pass, or two for Float32. Then it runs a shared FitSeries over one source, so the steps cannot drift from the pooled path.

The apply half has to honour the pairing. If ReversedFor says the bands were reversed for the fit, ApplyInFileOrder views the pixels from the last band with a negated BandStride before calling ApplyStretch. A test should fit and apply in memory, compare the result with EngineStretchFile's output for each pairing, and include Clip with float data.